Task statuses, priorities and goal types are still passed around the goal detail page as bare strings such as "done", "long" or "A". Each comparison relies on spelling a literal correctly, so a typo goes unnoticed, and adding a status never forces the glyph and label code to be revisited. I want these fields typed, with the compiler catching misspellings and missing cases. The stored text must stay the same. A status that this build does not recognise, such as "paused" written by a newer version, must still show its raw text as the label and the open-circle glyph.

Today GoalDetailPage::statusGlyph and statusLabel take a QString and run it through a chain of string comparisons. The glyph code falls back to "○" for anything that isn't done, forwarded or cancelled. The label code returns the input unchanged when nothing matches. renderTasks compares task.status against "done", "cancelled" and "undone" literals to pick the glyph colour and the faded styling. renderChips checks goal.type against "long". taskMeta concatenates task.priority directly. Nothing ties those literals to the values the database actually holds.

The model is moving to typed codes: TaskStatus, TaskPriority and GoalType as enums. Task.status becomes a codes::Stored<TaskStatus>, a wrapper that keeps the stored text and can report the enum value when it recognises it. That fits this page. A known status can be handled in an exhaustive switch, and an unknown one, like the "paused" case the test already covers, still has its original text to show. Turning the status into a plain enum would lose that text. Keeping QString and adding constants would keep the typo risk and give no exhaustiveness checking.

So statusGlyph and statusLabel will take the Stored wrapper and call known(). When that comes back empty, the glyph is "○" and the label is stored.text(). Otherwise they switch over every TaskStatus case with no default, so that adding a new enumerator triggers a compiler warning here. Open and Undone both give "○", which matches today's glyph behaviour. Each switch still needs a trailing return of an empty QString to satisfy compilers that don't treat the switch as exhaustive. taskMeta can't concatenate a priority wrapper, so it appends task.priority.text(). That keeps the "A 级" and "C 级" output unchanged. The row code compares task.status against TaskStatus::Done, Cancelled and Undone. I'm assuming Stored has an equality operator with the bare enum that is false for unknown text, so an unknown status is neither gold nor faded, exactly as before. The chip compares goal.type against GoalType::Long, and everything else still reads "中期目标".

One edge case is stored text that differs only in case or whitespace. Whether fromText treats "Done" as known depends on how codes parses, which I need to check. Before, it simply failed the comparison and fell through to the raw text.

Other code has to change along with this page. StatusMark's constructor, setStatus, symbol and its status callback move to TaskStatus, and its menu entry keys are built from codes::text so they keep the same strings. TaskRepo binds TaskPriority values. watchMasterTasks formats codes::text(TaskStatus::Open) into the SQL literal rather than binding it, so the partial index on undated open tasks keeps serving the query. The Task and Goal definitions and the column mapping need a look too, to confirm the round-trip through the database is unchanged.

The existing test table is the right thing to pin down. Each case is built with Stored<TaskStatus>::fromText, and it checks that "open", "done", "forwarded", "cancelled" and "undone" map to the expected glyph and label, and that "paused" gives "○" and "paused". The taskMeta cases, now set up with TaskStatus::Done plus TaskPriority::A and TaskStatus::Open plus TaskPriority::C, must still produce "2024年5月8日 · 已完成 · A 级" and "未排期 · 待办 · C 级". The chip test, with the goal added as GoalType::Long, should still read "长期目标".